A pawn that a script takes off its map is queued to be freed after the frame's map tick. If a script puts that pawn back on a map before then, it is still freed, and it is freed while it sits on a map. A queued pawn that is placed again must survive the flush.

There are two related gaps for native callers. Native code cannot find the nearest player as a pawn, because today that lookup only hands back a script value. Native code also cannot delete or remove an inventory item by its universal id.

Today QueuePawnRelease pushes the pawn's universal id onto a vector. FlushPawnReleases then frees every queued entry in order and empties the queue. Nothing takes an entry out again, so a pawn that is re-placed within the same frame is freed while still on a map. I want a call that drops a queued release when a pawn goes onto a map again. It should probably drop every matching entry, in case a pawn was queued twice. That keeps the queue free of any map knowledge, instead of having the flush ask each pawn where it is. I also add a by-id queueing entry, and QueuePawnRelease, which still ignores a null pawn, delegates to it. The map placement code still needs a look so that it actually calls the cancel.

NearestPlayerFinder currently returns a SquirrelObject, and the vokGetNearestPlayer binding returns the finder's result directly. As a result, only scripts get anything useful from it. I change the finder to return a Pawn* and give Pawn a const GetNearestPlayer member that calls it. The binding then becomes the only place that turns the pawn into its script instance, or into null. The map module's finder has to be rewritten to match the new signature.

While I am there, I fix the negative-maximum case. It still logs the warning, but it now means the unsigned maximum, truly no limit, instead of the int32 maximum that is the default when the argument is omitted.

DeleteInventoryByID and RemoveInventoryByID return 1 when the pawn does not hold the id. Otherwise they delegate to the existing pointer versions.

Tests should pin down the following:
- A pawn that is queued and then re-placed is not freed by the flush.
- The by-id calls return 1 for ids the pawn does not hold.
- The nearest player is none for a pawn with no map.
- A negative maximum logs the warning and applies no limit.